The tree view and list view controls store row and node objects as item data that outlives the call that returned them. Under a real virtual machine those local references become invalid once the call returns. The controls need to keep these objects valid while the items exist and release them when the items are rebuilt, without disturbing the application's own emulated table.

Today the runtime header offers no way to hold an object beyond the native call that received it. A control that puts a jobject into an item's lParam therefore holds a local reference. A real virtual machine frees that reference when the frame ends. There is also no helper for giving back locals, which matters because the emulated table's DeleteLocalRef would clear the kept mark on an object that someone else still holds. So I'm adding a small non-copyable owner to the header. Its Keep promotes a local to a global reference, drops the local and records the global. Its Release frees every recorded global, and the destructor calls Release. Alongside it goes a delete_local that does nothing on the emulated table. Under emulation Keep just returns the local unchanged, because those objects live as long as their array. I'm using an owner object rather than per-item cleanup in the controls because the tree view and list view both rebuild all items at once, so a single Release fits.

Edge cases: null goes through Keep and delete_local untouched. Release has to run before the items are rebuilt, and the tree view's LoadValue does that. The implementation file and the two new controls change along with the header, and the header needs <vector>. A test should check that after a rebuild under a VM no global references leak and the old ones are gone. It should also check that under emulation nothing is deleted.